Every rebuild of the contact list, including one after a burst of presence changes, reloads the whole outline and reads every group again. That is wasteful with large lists. Within one view it should also keep the user's place: the same contact stays selected, or nothing is selected if that contact went, and the scroll position holds. When root, filter text and view options are unchanged, only the groups whose shown contacts actually changed should be reread. The result must still look exactly like a full reload.

Today `rebuild` marks the root shown, calls `_outline.reloadData()` unconditionally and then sweeps `_items` for entries not seen in this generation. Each `ParentRows` record keeps the rows matched under a parent and a generation, but nothing tells me whether that parent's children changed since. The entity side now counts `shownChanges()`, so I store that count in `ParentRows` when rows are matched. I also remember a `Shape`: root pointer, filter text, tree mode, show-offline, sort-by-presence and condensed. Only when the shape is unchanged do I try the partial path.

In the partial path, if the root's count moved, or it has no record yet but has children, I fall back to a full reload. Otherwise I walk the open groups, but only in tree mode and when not searching. I collect the ones whose count differs, or that have children and no record, and call `reloadChildrenOfItems` on those. Kept records, previously shown entities and all items are stamped with the current generation so the later forget passes spare them. The item sweep has to move inside the full-reload branch. Closed groups are skipped, so their rows get forgotten. A test should compare rows, order, selection and scroll after a burst against a whole reload, with groups longer than the window, sorting both by name and by presence.